The loopback test server can only ever answer 200, so nothing can check what the player is told when the score server refuses an upload or drops the connection. Tests need the server to refuse, or answer partly, so that this can be covered.

Right now LoopbackHttpServer records each request target and always writes a fixed "200 OK" reply with an "ok" body, then closes. That means the upload code's failure paths, such as an error status, a connection that closes with no answer, or a run where only some places get through, can't be reached from a test. I'll let the constructor take a list of statuses that are used in turn by request order. I take the index from requests_.size() under the existing mutex, modulo the list's length, and a 0 means close without writing anything. The default of {200} keeps every current caller unchanged. An empty list falls back to 200, so the modulo never divides by zero.

The reply now builds its status line from the number with a placeholder reason phrase, and the body stays the same. A request line that fails to parse isn't recorded and so uses index 0. The upload test should cover four cases: all 503, all dropped, alternating 200/503 where half get through, and all 200. Each should still show ten requests, and each should check the right dialog text and whether the success question appears.